The match history forgets how each match came out. It stores the map, the players, their counters and the kills. It does not keep the teams' final scores, which a server log gives as red and blue scores and a console log gives as rounds won. It does not keep whether the match was a server warm-up. For each player it does not keep the team he ended on, his final score, how much of the match he was in, or whether he was still in at the end. Without these, win/loss records and per-team views can't be built from history. Histories that already exist must keep opening, and their old matches should read back with plain defaults.

Today the SQLite store is at schema version 3. A match row carries the fingerprint, byte span, ended flag, server, map, game type, played_at, and the scope, kills and renames blobs. A match_players row carries match_id, seat, name_id, the counters blob and guid. readMatch reads those columns by position, and the insert path binds twelve parameters for the match and five for each player. Whatever a parser learns about the result is dropped before it reaches storage. MatchRecord now has a `result` (a TeamResult with `from`, `red` and `blue`) and a `warmup` flag. MatchPlayer now has `team`, `score`, `presence` and `atEnd`. This store has to persist all of them and read them back.

The steps in kMigrations take the schema from version N to N+1, and a static_assert ties the array's length to kSchemaVersion. So I bump the version to 4 and append one step. In it, ALTER TABLE ADD COLUMN adds every new column with a default equal to the struct's default: result_from 'nothing', red_score and blue_score 0, warmup 0, team 4, presence 1000, at_end 1. score stays nullable. With these defaults, matches written before version 4 read back exactly as a fresh MatchPlayer or MatchRecord would look, and nothing has to be backfilled. Rebuilding the tables, as the earlier renames step did, isn't needed here. SQLite's ADD COLUMN accepts a constant default and a CHECK, and each ALTER is a separate statement. That differs from the Postgres migration, which can add several columns in one ALTER. kTotalsVersion stays at 3, since totals don't depend on these columns.

result_from is stored as text, not as the enum's integer. The CHECK then limits it to 'nothing', 'scores' and 'rounds', and the value stays readable in the raw table. The shared helpers resultFromText and readResultFrom map between the enum and that text. readResultFrom fails on any other text, so I treat that like a blob that won't decode: readMatch returns false. Team goes in as an integer with a CHECK of 0 through 4. I'm assuming 4 is Team::Unknown, since the struct's default is Unknown and the column's default is 4. That is worth confirming against game_table.h. Booleans go in as 0/1 and are read back with `!= 0`.

An unknown score must stay distinct from a score of zero. The optional therefore maps to SQL NULL: I bind no value when it is empty, and I check isNull on read. presence is per mille, so its default of 1000 means "present throughout". That is the honest assumption for old rows, which didn't track presence.

The column positions have to line up in several places. The selection query appends result_from, red_score, blue_score and warmup after log_id, at indices 13–16. The players query appends team, score, presence and at_end after guid, at 3–6. The two INSERTs grow to sixteen and nine parameters. Any other reader of these tables, such as the totals code or export, probably needs a check for SELECT * or positional reads.

Tests should round-trip a match with each kind of result, with warmup set, and with players who have a null score, a zero score, partial presence and atEnd false. All of it should come back unchanged on both SQLite and Postgres. A migration test should take a current history, drop the new columns, set the version back to the one before results, reopen it, and confirm that old matches read back with the defaults.